When the import of a report description fails because the registry store refuses the description's name, the reported problem is misleading. It says the header-data names could not be written, but those names were already written. The message should say that the settings could not be stored and name the store that refused, such as the hive file, so users can find and fix the real cause.

Today Formular_Einstellungen_aus_Datei_in_Registrierung_speichern treats any mismatch from ZahlDerKopfZeilenErmitteln as one failure. It always sets g_problem to the file plus "the header-data names could not be written". Inside the count, the step at line marker 40 comes after the names are written and is where the store keeps the file as the last used one. If that throws, the exception is caught, reported, and 0 is returned, and the caller blames the header-data names. I'll have the count record why it gave up in a module-level string. It starts each call with the old wording. At line 40 it switches to "the settings could not be stored", and when the exception is a platform::ComError it appends the description, plus the source unless that is empty or already contained in the description. The caller then uses that string. This keeps the count's qint16 signature, which its other callers probably rely on.

The test uses mode 1 and puts a folder where HKEY_CURRENT_USER.reg should be under KORVANE_REGISTRY_DIR. It checks that the import fails, that the problem starts with the file and the new wording, and that it contains the hive path. That last check probably depends on the ComError description naming the path, which still needs a look.